The JSON type (a thin alias over the JSON library) lives in the shell module, yet code outside the shell needs it too: the server info serialiser and the updater's manifest fetching. The same goes for the URL and version types. Those callers have to reach into the shell for basic value types, which ties unrelated parts of the program to it. These shared types should sit in a common lower layer that any module can use, with the shell's bridge and IPC code using them from there. Behaviour must not change: same JSON text, same error messages.

The bridge code writes `Json` unqualified everywhere: in `read_bytes`, `dump_json`, `parse_request` when it builds the `Request` and its default argument value, and `channel_script` when it builds the detail object and the string it dumps twice. This works today only because the name is found in the enclosing `tarnwick::shell` namespace. Once the type moves into the `base` namespace, that lookup fails. The matching declarations in the bridge header, the backend's `deliver_channel_message` interface and the GTK override, the IPC header's `Payload`, `InvokeResponse` and `command_arg_value`, plus `Url`, `HostKind` and `Version` in the GTK backend and the updater, all need the same treatment.

The cheap option is a `using Json = base::Json;` left behind in the shell namespace, so none of these bodies change. I would rather not. It keeps the shell looking like the owner of the type, and outside code would keep spelling it `shell::Json`, which is the dependency I am trying to remove. Writing `base::Json` at each use makes it plain where the type comes from. Inside `tarnwick::shell::bridge`, `base::` should resolve to `tarnwick::base`. That holds only if neither `shell` nor `bridge` declares a nested `base` of its own, which I still need to check. Includes also have to switch from the shell header to the base one, as the IPC header and the server info source do.

Nothing about behaviour should move. `dump_json` still calls `dump` with no indent and `error_handler_t::replace`, so text that is not UTF-8 still comes out with U+FFFD. `parse_request` still parses without exceptions, checks `is_discarded`, and reports lone surrogate escapes through the same `unreadable` prefix. The bytes flag and the default empty value for a missing `args` stay as they are. `channel_script` still dumps the detail, wraps that text as a JSON string and dumps it again for the script.

Most of the proof is that everything compiles, but I want tests that pin down output. One should check that `dump_json` replaces invalid bytes. Another should check that a request with `"bytes": true` turns into a byte vector in the payload and that a missing `args` gives a null JSON value. A third should match the exact text of a `channel_script` call, and `ServerInfo::to_json` should still produce the same port and url object.